On Linux, screen readers that use AT-SPI don't announce what a combo box has chosen or what a text display shows. Orca and similar readers get that content from an element's text, and our controls give them none. Number boxes and text displays should offer their current value as readable text, so "JACK 1 Mode" reads as "Pedal". LEDs are reported with a role that readers handle poorly, so they should be announced as plain graphics. Empty, unnamed displays should not be listed as children, since there is nothing in them to read.

Today `ControlAccessible::interface_cast` hands out the action interface when there are action names, and the value interface only for `IVNumberBoxControl`. Nothing offers a text interface. AT-SPI readers take a combo box's choice and a display's content from the text interface, so they end up with nothing even though `text(QAccessible::Value)` already holds the right string. LEDs currently map to `QAccessible::Indicator`. I'll switch them to `Graphic`, the same fallback used for unclassified controls.

I'll implement `QAccessibleTextInterface` on `ControlAccessible` itself and build it on `text(QAccessible::Value)`, so there is only one source for the value. The interface is offered only for number boxes or `ITextControl`s, and only when `mOption < 0`. Option children are probably the individual entries of a combo box, and they shouldn't look like editable text. For `text(start, end)`, an `end` below zero or past the length means the end of the string, which is how readers ask for everything with -1. `start` is then clamped into `[0, end]`, which needs `<algorithm>` for `std::clamp`. `characterCount` is the value's length. `selection` returns an empty range at zero. `attributes` covers the whole string and returns no attributes. The other pure virtuals of `QAccessibleTextInterface`, such as caret offset, selection count, set/add/remove selection, offset-at-point, character rect and scroll, still need declarations and trivial bodies in the header. I need to check that before building.

The view's child list should skip an `ITextControl` whose `GetStr()` is empty and that has no name, and the comment describing the children needs updating to match. The test should find "JACK 1 Mode" under the view's interface, assert that it exposes `textInterface()`, and check that `text(0, -1)` returns "Pedal". The existing announcer checks should reuse that interface after a cast to `ViewAccessible`.